Start-up is slower than it needs to be. Every program window is built when the program starts, and the buttons on their panels get their platform-style icons right away. Each of those icons reads and decodes every size of its picture, and the same few icons are asked for again and again. Most of these windows are never opened in a run, so that work is wasted. Start-up should stop paying for icons nobody sees. Buttons must still show the same icons when their window opens.

Right now Style_Icon calls the widget's style's standardIcon for the first choice. If that comes back null, or gives no 32×32 pixmap, it calls standardIcon again for the fallback. Nothing is kept between calls. The panel-button helpers in the window code call it directly at construction with the same pixmap for both arguments. So each button on each window pays for a full icon decode at start-up, whether its window is ever shown or not.

I want to fix this in two ways. The first is to cache inside Style_Icon, keyed on the style pointer and both pixmap ids. A repeated request then returns the QIcon it already made, and a key that includes the style keeps a style change from handing back a stale icon. A small static vector scanned linearly is enough, since only a handful of distinct icons are asked for. The second is a new Set_Style_Icon_When_Shown. It puts a tiny QObject, parented to the button, on the button as an event filter. On the button's first Show event it removes itself, sets the icon through the cached Style_Icon, and calls deleteLater. Parenting it to the button means it goes away with the button even if the button is never shown. The filter returns false so Show still reaches the button normally. The two button-building sites switch to this call. I still need to check whether any other caller needs the icon before the first show, for example to read a size hint.

A test should check three things. A button's icon is null before the button is shown and set afterwards. A second Show does not reinstall or repeat anything. Two requests with the same key return the same icon without a second decode. The start-up benchmark gains a ratio mode that compares the program against a bare window, to watch the time and memory win.